Decoded text values currently always lose their trailing blanks. The engine strips the white space a text is padded with to its declared width. Some callers build frames that must give texts exactly as ecCodes gives them, and ecCodes keeps that padding, so their output does not match. Python's decode should accept an optional third argument that, when true, keeps text padding. Leaving it out should keep today's trimmed texts.

Right now engine_decode binds exactly "data" and "tables" through bind_arguments and calls decode_uncompressed_values with no further input. Trimming happens deep down in decode_ia5_tail, which always drops trailing spaces and the \t–\r control characters after mapping high octets to '?'. There is no way to carry a caller's wish from Python down to that loop. I'll add a DecodeOptions struct with keep_text_padding. There will be an overload of decode_uncompressed_values that takes it, and the old signature forwards with defaults, so other callers don't change. Both the compressed and uncompressed paths set the flag on their DecodedValues. set_text reads keeps_text_padding() and passes it into decode_ia5_tail. That function gets a defaulted keep_padding parameter, so other call sites keep trimming.

In the binding, bind_arguments is built around fixed names. Rather than extend it for an optional argument, I'll accept 2 or 3 positionals and reject any keywords with a TypeError. The third argument goes through PyObject_IsTrue, and I return on a negative result so truthiness errors propagate. Padding that is all 0xff still means a missing value and is removed as before. Tests should check that the default and a false third argument both give trimmed text. A true argument should keep the trailing blanks in both compressed and uncompressed messages. Four arguments and keyword use should both raise TypeError.